The children ("Filhos") editor builds its SQL inline in the widget, including the flag update that pastes a column name string into the statement. The wanted outcome is for the widget to stop assembling SQL text itself, with the flag chosen from a fixed typed set rather than a raw string, so the statements can be tested apart from the UI.

Today Family::writeFlag takes a const char* column, and each checkbox lambda passes "Sick", "Studying", "Working" or "Beneficiary". The function formats that name into "UPDATE Filhos SET %1 = ? WHERE ID = ?". Only a comment guards the list. ShowData, Dt_LostFocus and probably TxtNote_LostFocus also write their SQL text inline. I want a FamilyData module that owns the statements: childrenQuery, flagStatement, birthDateStatement, and probably one for the note. The flag becomes an enum class FamilyData::Flag, so a wrong column cannot be passed.

In the header I forward-declare the enum in namespace FamilyData. That keeps the widget header from pulling in the data header; the .cpp includes FamilyData.h. Bound values and behaviour stay the same: checked maps to 1, unchecked to 0, and the in-memory flag changes only when ExecuteSql succeeds. Tests should pin down that each Flag value maps to its exact column, the bound parameter order (value, then ID), and the text of the children query with its ORDER BY ID.